The LFO rate reader and the arpeggiator rate reader each hold their own copy of the same lambda for reading a synced note-value name, such as a beat division, back into a setting. The two copies differ only in which clock they query. Fold them into one shared piece so that synced-name reading behaves the same for both clocks and any future fix lands in one place.

Today, when `synced` is true, `readLfoRate` and `readArpRate` each call `readListed` with their clock's `syncedValueCount` and an inline lambda. The lambda calls that clock's static `syncedValue(position, &name, &factor)`, ignores the factor and returns the name as a `juce::String`. The only difference between the two lambdas is `LfoHandler` versus `ArpeggiatorPhase`. Both classes expose the same static interface, so a small function template over the clock type in the anonymous helper area, next to `readListed`, fits better than a runtime parameter or a function pointer. It keeps the call sites to one line and needs no new abstraction in the clock classes. The unsynced Hz branch stays as it is.

Nothing about parsing should change. The same count, the same names and the same `readListed` matching are used, so the readings should be identical for every input. The template has to come after `readListed` and before its first use, and the clock headers must already be included. They probably are, since the existing code references both classes. A test should check that each synced name of both clocks reads back to its position, and that an unknown name still gives no reading.